When the program opens the serial link and no port has been chosen yet, nothing lets the user pick one. There should be a "Select Port" dialog that lists the available COM ports, with OK and Cancel buttons, and that appears centred on the screen. On POSIX systems each entry should also show the device behind the COM name, so users can tell which port is which. Cancelling, closing the dialog or having no ports should leave the port unchosen rather than guessing one.

The port class already has a port chooser of sorts. It builds its list through chooserEntries(), with presence tested by an injectable PortProbe set through setPortProbe, and device_for_com maps COM n to TANKDEF_COM<n> or to the platform's own name. What is missing is the user-facing part. There is no dialog for the case where opening finds no port chosen, and there is no shared way to turn a number into a list entry or an entry back into a number. The dialog and the port code both need those two conversions, so I am making them free functions next to device_for_com. chooser_entry(n) gives "COM3" on its own, or "COM3 (/dev/ttyS2)" on POSIX. com_number_of reads the digits after a leading "COM" and returns an empty optional when there are none.

I also want the real probe available as a static, probe_port. Then the default probe and tests can both refer to it instead of each reimplementing "opens, or exists but is held by another program".

TComSelectForm is a QDialog that takes a QStringList. It exposes PortsComboBox, OkBtn and AbortBtn so tests can drive it. chosen() returns an optional, and it must be empty for Cancel, for a closed window and for an empty list, so a blank combo never counts as a pick. ask() runs the dialog modally and centres it. The header only forward-declares QComboBox and QPushButton, which keeps the includes light, but it does need QDialog. Tests should pin down the entry format on each platform, parsing of "COM12 (...)", a prefix that is not COM, and a missing number. They should also cover chosen() after OK, after Cancel and with an empty list.